The trailing comments on the palette group constants (kGreyBase, kCellBase, kEarthBase, kBrightBase, kFineGreyBase) are aligned with three spaces before the slashes. The project formatter wants two. That mismatch shows up as noise whenever the file is reformatted. Bring the block in line with house style.

The five constexpr group bases sit in one block, each with an end-of-line comment describing its range. All of them are padded so the comments start one column further right than needed. The longest declaration, kFineGreyBase = 224;, is followed by three spaces, and the formatter's rule is two spaces before a trailing comment. So any run of the formatter will rewrite these lines, and a real edit nearby would then carry unrelated whitespace churn. I'll take one space out of each padding so the comments stay aligned with each other, now two spaces after the longest line.

The values and the comment text stay exactly as they are. The static_assert tying kCellBase to PlayerRampIndex(4, 0) and the PlayerColor helper are untouched, so behaviour cannot change. No test needs to pin anything down. The build, plus a formatter check that reports this file as clean, is enough. I'm not widening this to other files. If similar blocks are misaligned elsewhere, that can be handled on its own.